The byte-order mark handling lives in the list-file decoder alone. Limit profiles edited in a text editor need the same handling: a file that starts with the mark is UTF-8 with the mark dropped. The two readers should agree on what a marked file means.

Right now DecodeListFile keeps a private kUtf8Mark constant. It checks raw.starts_with, passes the substring after the mark to ValidUtf8, and otherwise treats the bytes as Windows-1251. The limit profile reader now has to decode its text the same way: drop the mark and treat the rest as UTF-8; without a mark, fall back to Cp1251 when the text is not valid UTF-8. I don't want a second copy of the mark. So the check moves next to ValidUtf8 as DropUtf8Mark, which takes a string_view by reference, trims it in place and returns whether a mark was there. That lets the caller write "if dropped, validate what remains" on one line.

For the list file nothing changes in behaviour. A marked file is validated without its first three bytes, and anything else goes to Cp1251ToUtf8. Since raw becomes a view that the call mutates, it has to be a non-const string_view. The profile tests should cover a marked CRLF file whose name comes out as UTF-8, and an unmarked name in CP1251.